Saving a puzzle is meant to change the file's bytes and nothing else. That promise breaks in three cases. A file with set-user-ID or set-group-ID bits loses them when the saver is a user who cannot set them back. A symbolic link that another user left in a sticky, world-writable folder such as /tmp is followed, so the save lands wherever that user aimed it. A folder with a default access list hands one to the new file, which the old one lacked. Separately, opening Qt's file dialog leaves a QtProject.conf settings file behind, although the program keeps no settings.

Today followLinks walks a chain of up to 40 symbolic links with lstat and readlink and resolves the name without asking who made each link. writeInPlace opens the target, rejects anything that is not a regular file, and then writes. It never considers that the kernel clears the set-ID bits on a write by anyone but root, and a user who is not the owner cannot put them back. replaceByRename writes a temporary file from mkostemp and renames it over the old one. It is meant to decline whenever the result would differ from the old file, but a default access list on the folder slips through because the new file inherits it. The common dialog, for its part, lets Qt store the folders it visited under the home directory.

For links, I would follow the rule the system's own protection of such links applies. A link is refused with EACCES when it sits in a folder that has both the sticky and the other-writable bits, is owned by someone other than the current user, and is not owned by the folder's owner. That keeps the existing "could not be opened" wording. A link without a slash in its name is judged against ".". For set-ID bits, a separate check can decline up front with a plain message. Root always passes, and a non-owner never does. The owner passes for set-user-ID, and for set-group-ID only when the file's group is the effective group or is in getgroups. For access lists, the simplest sign is that flistxattr on the fresh temporary file reports any attribute. In that case the temporary file is unlinked and the save falls back to CannotKeep, the same path that already handles other cases. For the dialog, pointing the QSettings user-scope paths for both the native and INI formats at /dev/null stops the file being made. The program probably uses no other settings, but that still needs a check.

In this test file, saveKeepsWhatTheFileIs_data gets two rows. In the first, the saver (probably acting as nobody) saves a mode 04777 file and must get the new set-ID message. The second sets up a link owned by 65534 in the test folder made 01777, and the save must fail with "Permission denied". The setup for this needs lchown on the link, not chown, so the target's ownership stays as it is.

dialogsJudgeFilesByName should remove ~/.config/QtProject.conf first, run ShowOpen, and then verify the file still does not exist. The access-list case depends on filesystem support, so I leave it without a row here. The "line breaks" row in badFileLeavesWindowAlone_data only needs rewrapping.